When the hero is poisoned, the hit points box on the field looks no different from usual, so the player cannot tell they are losing health with each step. While poisoned, the box should take on a distinct poisoned colour and its tool tip should say what poison does and how to cure it. Both should return to normal once the poison is cured.

Today a Control copies its caption, position and enabled state from its layout row, but it keeps no tool tip or colours of its own. The front end takes those straight from the ControlLayout when it builds the widget: make_label reads row.fore and row.back, and Make_control sets the tool tip from row.tooltip. After that, nothing can change them. Game code such as Field_show_hit_points can only change the caption, so it has no way to show the poisoned state.

I'll add tooltip, back and fore to Control and fill them from the row in the same place the caption is copied, so they start out as the layout's values. The game then marks a control by overwriting these fields. The widget side needs work too. Creation and sync should read the control's fields instead of the row's. Sync_control should reapply the tool tip, and sync_label should reapply the colours, because the mark can come and go. The colours have to be pushed before the early return that happens when the caption is unchanged. Otherwise a poisoned state with unchanged hit points would never show. Keeping these fields on the model follows the way caption already works, and that is better than having views reach into widgets directly. A test should toggle poison several times on the real label. Each time it should check the background pixel, the tool tip text, that the text stays white, and that the caption is unchanged.